When the update server returns an HTTP error such as a 404 or 500, the update check reads the page body as if it were the service's reply. It can then report "up to date" or offer a bogus version taken from the error text. An error status should count as "server unreachable" for a check the user asked for. A background check should stay silent. A 2xx reply with an empty body should still count as up to date.

Right now onDisconnect, once endExchange succeeds, hands the whole reply to offeredVersion. That function takes the last line and treats the text before the bar as a version. So a 500 page whose body reads "error|trace", or a 503 whose body happens to end in "1.06|", is taken as an answer of the service. A 404 HTML page with no bar probably falls through to "up to date" for an interactive check, which is misleading. I plan to look at the status line before any parsing. If the reply starts with an HTTP status line and the code is not 2xx, the interactive path shows the unreachable box and the silent path returns quietly. A reply with no status line keeps its current handling, so the existing raw-answer tests still hold. I anchor a regular expression at the start and require three digits followed by a space, CR, LF or the end of the text. That way a longer number does not slip through. I check only the first digit, so every non-2xx code counts as an error.

The tests should cover a 404 HTML page and a 500 page with a bar, each in both the interactive and silent modes. They also need a status line split across two writes ("HTTP/1.1 5" then the rest). That pins down that the check runs on the gathered reply, not on each chunk. A 204 with no body should still read as up to date when interactive.